Some names in the trait code say too little about what they mean. A catalogue's `load` does not say what it loads. `TraitMeasures` and `Span` are vague for what they hold: a townsperson's card numbers plus class, and an inclusive range over one measure. The names should read plainly at call sites in the tests, the fuzzer, the town loader and the web binding. Behaviour stays exactly the same.

Today `TraitCatalogue::load` opens traits.txt from a `DataSource` and reads it with `readTraits`. Beside `readTraits`, a bare `load` is the odd one out and does not say what it loads. The struct the fit rules read, with age, Str, Con, Int, Cha, Com and a noble flag, is called `TraitMeasures`. Its own comment calls it the numbers of the card and the class, so I'm naming it `CardNumbers`. `Span` is a measure with an inclusive low and high bound, and `MeasureRange` says that directly. The internal helper `Measures` becomes `MeasuredCard`, so it is not confused with the public struct or the `Measure` enum. This is a pure rename. I'm renaming rather than adding aliases, so the old names don't linger alongside the new ones.

What has to follow: the declaration and definition of `loadTraits`, and `loadTownData`, which calls it twice, once for the source and once for the built-in fallback. Also the Emscripten `towngen_check_data_file` binding and the catalogue tests. The fuzzer builds a measures value, so it needs the new type, and this test file's `measuresOf` helper and picker test do too. `TraitFitRule::fits` and `TraitPicker::pick` change signature. Other callers of the old names probably exist, and a project-wide search is still needed before I'm sure none are left. No new test is needed. The existing load, fit-rule and picker tests compiling and passing against the new names is the check that behaviour is unchanged.